The audio back end's header does not say what its calls promise: whether a new wave sound ends the one playing, whether a tune is reloaded on every play, whether the back end reports a tune's end, or what the results mean without a device. Callers such as the MCI layer guess, and the guesses can differ. These promises should be written down.

The declarations for WavePlay, WaveStop, MusicOpen, MusicPlayFromStart and MusicClose carry little comment. There is a note that paths are native and that without an audio device calls return quietly, and a short note on MusicOpen. What WavePlay's bool means, and what MusicPlayFromStart does when the tune is already playing, is left open. The Open path in the MCI code builds its failure reason partly from MusicOpen's result, and I am now making ReadFile return a specific reason too. So that result needs a stated meaning. I am writing down the contract rather than adding an end-of-tune notification. The platform already knows the tune's length, probably from the MIDI summary it reads, so a callback would only duplicate that.

The edge cases need clear wording. A wave request that cannot be played still stops the current sound. Restarting a tune while it plays goes back to its first tick. Without a device, true means only that the file exists. I still need to check that every back end matches these promises. Tests should check each of these cases, plus the MCI failure reason for an oversized or unreadable tune.